The line-splitting logic for text that ends its lines in CR LF, LF or a lone CR now exists as two near-identical copies: one in the lists code's splitLines and one in the INI parser. Both must agree on how mixed line endings are read, and any fix to one can drift from the other. I want a single shared line splitter that both places use, with no change in behaviour.

Right now splitLines keeps the next CR and the next LF positions, each found with memchr and reused until the scan passes them. It records the start and end of each line as pairs in a flat vector, then builds the strings. A CR directly followed by an LF is skipped as one line end. parseIni has the same loop but also uses where the following line starts, because it copies the first line ending into ini.eol. So the shared routine has to give start, end and next for each line, not only start and end. That is why a span with three fields fits both callers better than splitLines' flat pairs. The INI parser can read the first span's end and next to get its EOL.

I am putting lineSpans in the shell unicode text module, next to the other text-shape helpers. That module then needs <cstring> for memchr, and its header needs <cstddef> and <vector>. splitLines drops its own loop and reserves from the span count. Tests should pin down mixed endings (CR LF, lone CR, LF), a trailing line end that adds no empty line, CR at the very end, empty text giving no lines, and ini.eol still matching the first line's ending.